The window-play and memory-play model tests each carry their own copy of the same loop. That loop picks seeds, honours PLAY_SEED, plays each game, shrinks any failure to the shortest failing sequence and builds the failure message. The copies have already drifted. When the shortest sequence passes on its own, the memory test dereferences an empty result instead of saying "(passes alone)". I want one shared behaviour for both tests, so fixes and message formats stay in step.

Today each randomGamesMatchTheModel has its own seed loop. It reads onlySeed to decide between one PLAY_SEED game and games(games) games starting at firstSeed. It builds the play object and the random events, and on a difference it calls shrinkFailure. It then formats "seed %1 (PLAY_SEED=%1): …" along with the shortest sequence and that sequence's own outcome. The window version guards that last part with value_or("(passes alone)"). The memory version dereferences play.play(shortest) directly, which is undefined if the shrunk sequence no longer fails on its own. I'll lift the loop into playbudget as a template. It takes the CI game count, the first seed, a factory that builds the play from a seed, and the event generator. It returns an optional QString and writes the games played through an out-pointer, because both tests still log the game and event counts.

The event type comes from decltype of the generator, so shrinkFailure can take Events::value_type, and neither play class needs a common base. Returning the message rather than calling QFAIL inside keeps QTest's macro in the test function, where its early return belongs. playbudget.h now needs shrink.h and the standard headers, and the test files drop their shrink.h includes. The behaviour a test should check: PLAY_SEED plays exactly one game with that seed, and the first failing seed is reported with a shrunk sequence. Also, "(passes alone)" appears rather than a crash when the shortened sequence passes by itself.